Exporting a family to a pedigree file can produce output that the format's readers reject. Examples are a woman with no age, or a relative with a cancer at an unknown age and so no year of birth. The file is written anyway, and the only sign is a warning. Other warnings are unclear too. A relative aged "u" is silently treated like an unknown age, even though the model reads "u" and "?" differently. Factor-loss warnings say "the format" without naming it. PED exports get warnings about things PED never holds. The exporter should skip a family that readers would refuse and report why. Its warnings should name the format and the specific losses.

Right now the exporter collects relatives of unknown age into one warning and appends format warnings. It then returns the pedigree regardless. A target without an age becomes a warning that "other programs refuse" the family, but the family is still emitted. That is the real problem. The caller writes a file whose readers will reject the whole family, and the round-trip tests can't tell a skipped family from a lost one. I want the result to carry a reason for refusal that is empty when the family is fine. I'll expose it through Writable() and a FormatExportRefusal line of the form "refused: family F: reason; not written", so the file writer can skip the family and list it.

The rule for refusal belongs with the format, in ReaderRefusal. That way import and export share one definition. CanRisk and BOADICEA readers refuse a target without an age or year of birth, anyone with a cancer but no year of birth, and more than kMaxPedigreePeople people. PED readers refuse none of these. This makes the old "woman's age not given" warning redundant, so its expectation goes away.

The header comment needs to say more. A "u" age is written as Age 0 and Yob 0 but warned about separately, because it comes back as "?". A relative's age below her ovarian cancer age gets raised and warned. Warnings name the format, and a BOADICEA or PED file names all factor losses in one warning. Tests should check that Unknown-06 is refused with that prefix and that the other examples still round-trip. They should also check the CanRisk parity warning and the exact "CanRisk 2 files" wording.